Loading and saving a large settings file does far more memory work than it needs to. Reading a file of many megabytes allocates and zero-fills more than the file holds, and ends up copying the whole buffer again near the end. Each parse and each save then makes one more full copy of the text just to keep it in the cache. With files this size, these copies are slow and raise peak memory use. Reading, parsing and saving should each cost one buffer the size of the file. What the store returns and how it handles errors should not change.

Today `ReadFile` reserves the file size plus one byte. It then loops: on every pass it grows the string by a full `kPiece` (1 << 20), reads up to `kPiece` bytes into the new space, and shrinks the string back to what was read. Each pass zero-fills a megabyte. The last pass always asks for `used + kPiece`, which is always more than the reserved capacity. That forces a reallocation and a copy of everything read so far. For a small file, the first pass already goes past the reservation. The reservation tries to be exact, but the loop ignores it.

I want to size the string to the file's size plus one, once, and keep a separate count of bytes used. Each `read` fills whatever room is left. The string grows by `kPiece` only when it is full, which happens only if the file grew after `fstat`. The spare byte matters. Once all `st_size` bytes are in, there is still one byte of room, so the next `read` can return 0 without any growth. On that zero I cut the string to `used`. On EINTR I retry and keep what I already have. On a real error I clear the text and return `Unreadable`. An empty file becomes a one-byte buffer, a single read of 0, and an empty string. A file that shrinks simply ends early.

The second copy is in `ParseCached`, which does `m_cachedText = text` from a const reference, and in `WriteAndReplace`, which copies the written text into the cache. I'll make `ParseCached` take `std::string&&` and move the text into the cache. I'll also drop the `const` on the text in `WriteAndReplace` and move it into the cache once the file is in place. I could have made the cache share the buffer instead. That would be a larger change for the same result, since the caller has no more use for the text. The declaration's comment needs to say that the cache keeps the text.

There is a catch in `Read`. After a failed parse, it calls `ReadFile(text, stamp)` again under the lock with the same string. The move only happens after a successful parse, and the cache-hit path doesn't move at all, so `text` is intact at that point. Even if it had been moved from, `ReadFile` resizes it before any use. In `Modify`, the text probably has no use after `ParseCached`, but I should check that path.

Tests should cover an empty file, a small file, a file of exactly `kPiece` bytes, and one spanning several pieces. Each should read back byte for byte. Reading an unchanged file twice should return the same cached hive. A damaged file should still be kept aside after the locked retry. A write followed by a read should come from the cache with the right contents.